When the database file cannot be moved from its legacy location, the warning puts both file paths into the message text as they are. A path containing markup-like characters can then show up garbled instead of as the literal path. Paths and other user-supplied names in messages should always read exactly as they are.

In connectSQLite, when settings::dataDirOverride() is unset, the legacy file exists, the new one does not, and QFile::rename fails, I pass legacy and path straight into the "Failed to move file from %1 to %2" warning. The same raw interpolation happens elsewhere: temp cleanup, CLI export, plot saving, the engine dialog, and flight lookups. The likely cause is that the prompt layer may read the message as rich text, so characters such as "<" or "&" in a path get interpreted rather than shown.

Calling toHtmlEscaped at each site would tie every caller to one rendering. It would also probably print entities into CLI output, since cli::Exit carries the same kind of message. So I route these values through a shared helper, messageText, and wrap only the interpolated values, not the fixed wording. A test should check that a path containing angle brackets or an ampersand reaches the prompt readable as the literal path.